In the Impress add-in, the screen colour picker does nothing useful, because the session gives the platform services no screen. The studio already picks colours from the X11 desktop, but the add-in was built without that. Users running macros inside Impress on X11 should be able to pick a colour from anywhere on screen, just as they can in the studio. Esc should close the picker's form the way it does in the studio. Without a display, the picker should still report plainly that it needs one.

Today AddinSession builds its PlatformServices from only the OfficePrompts and the ImpressShell. No screen is passed, so the colour picker has no desktop to read and can only report that one is missing. The X11 screen code has lived with the studio and is tied to Qt: it watches the connection through a QSocketNotifier, keeps its own timers, and calls keepOnTop without checking it. Impress has no Qt loop, so that code cannot run inside the office process as it stands.

I am moving X11Screen into a shared x11 namespace and having it take an EventLoop. For Impress I pass an OfficeEventLoop built on the component context, and the studio presumably passes its Qt loop. I am writing a small OpenScreen helper whose X11 part is compiled only under VELMORA_IMPRESS_X11 and which returns null otherwise, so builds without X11 still link and the picker's "needs a display" path stays intact. The toolkit cannot keep a window above the others, so I pass a null keepOnTop hook, and X11Screen now has to tolerate it being empty. Input goes through UnoFormDriver::Dispatch so it runs where the dialogs expect. The close hook uses a new CloseIfActive, which closes a form only if its dialog peer is the active window and reports whether it did.

One edge case matters. Impress's own toolkit talks to Xlib in the same process. Installing our error handler without care would swallow its errors, so CountError now passes errors on other displays to the previous handler and counts only ours. A test should pin that down, along with OpenScreen returning null when no display can be opened, and CloseIfActive returning false for inactive or unknown handles.